Each call to eightLanesSupported runs cpuid and xgetbv again. Under a virtual machine that can cost microseconds every time. Callers such as the picture-conversion benchmark, which now runs with eight lanes and with four and checks support first, should get the answer cheaply and the same every time.

At present eightLanesSupported executes cpuid on x86-64, then reads XCR0 through xgetbv. It returns true only when bits 1 and 2 are both set, meaning the system saves the upper register halves. On other targets it returns false. None of this is cached, so repeated callers pay for cpuid each time, and a hypervisor may intercept that instruction. I plan to move the detection into a function in an anonymous namespace that stays local to this file. The public function will then keep a function-local static const bool. That gives thread-safe, one-time initialisation, and the public signature and noexcept stay the same.

The processor and the XCR0 setting do not change while the program runs, so caching is sound. I am not moving the check into a global initializer, because that would raise static-initialisation-order questions. chosenLaneWidth probably relies on this function, and callers elsewhere still need a look. A test should pin down that repeated calls agree with each other. It should also check that the benchmark skips the eight-lane case with an error when support is missing.